The radio CLI's listen action prints the pings it hears from loggers and keeps those readings to itself. A telematics server cannot receive them. Users who track loggers on a Wialon-style server need listen to pass each new reading on as it arrives. That should happen through a `--forward HOST[:PORT]` option, using Wialon IPS over UDP with port 20332 as the default. The option should add the computer's location when one is known. It must never send the server the same reading twice. It should report whether each forward was sent, refused or got no answer. A malformed address, or use with any action other than listen, should be a usage error.

Today the console observer's PingReceived prints the ping when listening is on. It also handles the wanted-logger report request. Beyond that, nothing leaves the program. The telematics code already has TWialonMonitor::start, which sends a reading on its own thread and calls back with an outcome. It also has wialon_message, TWialonEndpoint::parse and a running() count. What is missing is the step that turns a TDeviceRadio sample into a TWialonReading. Nothing in the radio command calls any of this yet.

The question is what counts as a "new" reading. The sender keeps points_to_plot, which holds the samples a ping added. Nothing in this console draws them, so I can treat them as the new-sample queue. If the list is non-empty I forward its front, which the comment takes to be the newest sample, and then I clear it. A ping whose samples were all heard before leaves the list empty and sends nothing, so the server never gets a duplicate. I clear even when not forwarding, so the list can't grow without bound. Beacons are skipped because they carry no reading. I considered comparing sample timestamps myself, but the queue already marks what is new, and a second record of "last sent" would only drift from it.

Converting the sample needs the logger's info for the status byte, which is monitor_state plus four times status. I'll put that in a helper, radio_reading, beside wialon_message in the telematics code, so the console doesn't hand-build protocol fields. The location is optional. When forwarding I start a TLocationSource from the config and read it with the master's period. Without a fix from the location source, the fix is nullopt, so the packet carries NA fields.

Outcomes come back through a callback. I give the monitors a QObject member, forwards_, as their context, so callbacks are tied to the console's lifetime. print_forward maps the outcome to "sent", "refused" or "no answer". It prints a line of text, or a forward event in JSON mode. The indexing assumes the outcome enum is in exactly that order, which I still need to check. At the end, after EndTransfer and processEvents, forwards may still be waiting for their reply or the five-second time-out. TWialonMonitor::wait_for_all runs a private event loop that polls running() until it reaches zero. It needs its own loop because deferred deletion must still run after the caller's loop has finished. I call it before the observer is detached and the console goes away.

Option handling needs care. --forward is parsed into an optional endpoint, and a parse failure gives the usage exit. Any action other than listen is rejected with "--forward goes with listen". The location source is started only when forwarding, so plain listen behaves as before.

The test should run a real UDP server on loopback that answers "#AD#1". It then runs the simulated listen for a few seconds with --forward pointed at that server. Every received packet should match the Wialon IPS 1.1 grammar, with NA for position and a one-decimal temperature. The senders should be exactly the pinging loggers R101–R103, not the beacon R104. The output should say "forward NAME: sent" for each. Passing --forward to report should exit with status 2.